The keyboard tests are flaky on a loaded machine. They decide that a window is ready after a fixed short delay. Before that, they force the focus and poll only for "some widget has focus". If the window is not yet mapped, or has not yet placed its own focus, the key goes to the wrong widget or nowhere, and the test fails for no real reason. The tests should wait until the window is really on screen and has its own focus before acting. They should fail with a clear message when that never happens. The result-window test must also build again after the merge result type moved to the job namespace.

Today `activate` runs `focus -force` on whatever `focus -lastfor` returns for the window. It does this immediately, even if the window is not mapped yet or has not put its focus on a widget. So `-lastfor` can return the toplevel itself, and the forced focus lands there. It then loops up to 200 times, 10 ms apart, stopping as soon as `focus` returns anything non-empty. It never checks that the focus is on the widget we asked for, and it silently gives up when the time runs out.

The message-box test in `EnterOrEscapeAtTheRealCleanUpQuestionDeletesNothing` has a similar guess built in. Its `on_wait` hook schedules its work with a fixed `after 100`. On a busy machine the box may not be mapped yet at that point. Its `focus` can then be empty, and `event generate` goes to an empty name.

I'm adding a small `settle` helper that calls `in.update()`, checks a predicate, and sleeps 10 ms. It does this up to 1000 times, about ten seconds, and returns whether the predicate ever held. `activate` then works in three steps. First it settles until `uitest::shown_with_focus` holds, meaning the window is viewable and `focus -lastfor` names a widget other than the window, or the window has no children. Then it forces focus to that target. Finally it settles until `focus` equals that exact target. Each wait is an `ASSERT_TRUE` with a message naming the window or widget, so a hang becomes a clear failure instead of a confusing one later.

For the real message box I can't call a blocking `settle` from the hook. The box is built by a Tk script further up the stack, and it finishes only after the current handler returns. A loop of my own there would just spin until it timed out. So that test uses `uitest::when_shown`, which re-polls from the event loop every 20 ms. The callback then calls `activate`, which passes quickly because the box is already shown. It generates the key only when something actually has focus, and destroys the box if it is still there. This matches how the driver now waits for windows to be shown and how the dialog test uses `when_shown`. `<functional>` is needed for the `std::function` that `when_shown` takes; lambdas themselves need no header.

Separately, `app::MergeResult` becomes `job::MergeResult` in `ResultWindow`. The type probably moved namespaces elsewhere; I should check that the header is still included through the same path.

The tests themselves should pin down that Enter or Escape reaches the box's own focused button and deletes nothing. They should also fail with a named message, not pass by accident, when focus never arrives.